When a saved table record has one damaged byte before its cell list, such as in the name just ahead of the cells, the whole table's cells are lost on load. This happens even three tables deep. The load still reports the "grid repaired" warning, which promises that no text was dropped. When the damage falls inside the cell list, the cells before it survive, but the same misleading warning is given. The cells should be recovered past damage that lies before the list. Damage inside the list should be reported with a warning that says text was lost.

Today `LoadFromBytes` reads the record through the streaming reader. On any failure it copies the reader's `Repaired` flag into `FGridRepaired` and `TooLarge` into `FRefused`, then rethrows. `ReadVLFLine` catches that and goes on to repair the grid, and the free `ReportRepair` always adds `vlfwTableGridRepaired`. So the only information that survives is "something went wrong", and the warning cannot tell "the grid was patched" apart from "cells were never read". When a byte before `ReadCells` is broken, the reader stops before it ever reaches the cells. The repaired grid is then empty, yet the user is told nothing was lost. That is the nested-tables fixture case.

First I need to know how far the cell read got, so I will give the reader two flags. `CellsStarted` is set on entering `ReadCells`. `CellsRead` is set once every entry of the list has been read. That covers a normal list end, a list that runs out with grid positions still unfilled, and a list with entries past the grid. In the last two cases the exception is still thrown, because the record really is malformed, but no text was dropped. For extra entries past the grid, I will read them anyway and fold their content into the main cell of the bottom-right position, skipping entries that hold only the lone empty item (`VLTableCellHoldsNothing`). This matches what the older record did and keeps their text.

For damage before the cells, I would rather not try to resync the generic reader at the exact failure point, because the stream position after a failed property read is unreliable. Instead I will scan the raw bytes. I find the first cell record by its fixed prefix, "QPS1\x02TD", searching from offset 1. Then I try each earlier offset whose byte is an integer value marker (`vaInt8`, `vaInt16` or `vaInt32`), leaving room for the two grid numbers and the list mark. From each such offset I run `ReadCells` on a fresh stream and take the first one from which a whole list reads. I reset `Repaired` and `TooLarge` before each try. If nothing works, the rows, `FCols` and `TooLarge` go back to empty so a failed try leaves no half-built grid behind. A false match on a marker byte is possible, but it must then yield a complete, consistent cell list, which is unlikely.

Salvage only runs when the table was not refused as too large and the cells were never started. If `ReadCells` had begun, the damage lies inside the list, and a rescan would just hit it again. In every case where the cells were not fully read and salvage does not run or fails, `FTextLost` is set. I also move the `FGridRepaired` update after the salvage attempt so that a repair made during salvage is counted too.

`ReportRepair` becomes a member so it can choose between `vlfwTableTextLost` and `vlfwTableGridRepaired` and then clear `FTextLost`. `ReadVLFLine` also clears `FTextLost` alongside `FGridRepaired` before each load. The header needs the new field, the member declaration and a declaration of `VLTableCellHoldsNothing`. The text-lost warning constant must exist wherever the warnings are listed, which I still need to check.

The test should load three versions of the nested-tables file. The intact file must read with no warnings. The copy with the flipped byte before the cells must give every cell at all three levels and report only the grid-repaired warning. A copy with the second outer cell record's class name damaged must keep the first cell and the second cell's 2x1 merge, leave the rest empty, and report text lost rather than grid repaired. The grid invariant must hold in all three cases.